The channel grid's editing commands are reachable only through the cell right-click menu and their keys. The main window's Edit menu doesn't list them, and the row header has no menu. Typing over a cell, or pressing F2, does nothing. Spreadsheet users expect all of these.

Right now CChInfoView::FilterGridKey opens the editor only on Return or Enter and passes every other key through, so typing a character over a cell is lost. The commands object keeps its actions privately, so neither the frame's Edit menu nor the row header can offer them. I'll add a virtual EditMenuActions on the base view that returns nothing by default. The channel view overrides it to return the commands' own QAction objects. Making new actions instead would give duplicate shortcuts, and the frame must not run a key twice.

For typing, I'll add F2 next to Return. Any other printable key with no Ctrl, Alt or Meta opens the editor, and I resend the key to whichever editor is now visible. That editor has selected its text, so the key replaces it, and a drop-down treats the key as a search. Control characters and 0x7F fall through. A test should check that every action from EditMenuActions appears in the Edit menu.